The phase-vocoder pitch shifter costs too much CPU per frame, and it runs on the live audio path. Each frame spends time clearing work-buffer memory that the transforms never read. It also calls a general floor for the phase wrapping of every bin, and divides by the oversampling factor and the overlap-add norm inside per-bin and per-sample loops. Make frame processing cheaper while keeping the output bit-for-bit identical to today, for every frame size and oversampling factor, including factors that are not powers of two.

Right now processFrame clears work from n to 2n before the analysis. After the synthesis loop has written the pairs for bins 0 through half, it clears from n + 2 to 2n again. As far as I can tell, the transforms only use work[0, n): toSplit and fromSplit are called with half, and that should mean they read and write n floats, though I want to confirm that in RealFFT. The analysis also reads the pair at n, which is bin n / 2 in this packed layout, so those two floats have to be zero on entry. The synthesis loop writes them for k == half, and they would carry over into the next frame. So I only need to zero w[n] and w[n + 1] before windowing. The tail beyond n + 1 is never read, and neither fill is needed.

The phase wrap calls std::floor on (p + kPi) / kTwoPi once per bin. Those values stay small, because sumPhase is kept within one turn. I would rather have a cheap floor that is exact than a fast approximation that could move a wrap. Below 2^52 in magnitude, a cast to long long truncates toward zero exactly. For a negative non-integer the truncation is one too high, so I subtract 1 when t > y. Otherwise I use copysign(t, y), which returns -0 for an input of -0, as std::floor does. For inputs in (-1, 0) the truncation gives +0, which is greater than y, so the result is -1, as it should be. NaN, infinities and anything from 2^52 upward go to std::floor, and the check is written as !(fabs(y) < 2^52) so NaN takes that path. I could also have wrapped with fmod or remainder, but those round differently from the present formula, and the goal is identical output.

The synthesis divides kTwoPi * d by o, and the overlap-add divides by norm, which is half * o. When o is a power of two, 1/o is exact. Then x * (1/o) and x / o are both the correctly rounded value of the same real number, so they are equal, even in the subnormal range. norm is a power of two too, provided half is one, which should hold since n comes from log2n. The expressions keep their left-to-right order, 2.0 * window[k] * w[k] first and then the scale, so the rounding is unchanged. For any other o, a reciprocal would not be exact, so I test (o & (o - 1)) == 0 once per frame and keep the division in that case. I split the overlap-add into two loops so the branch stays out of the inner loop. I move norm up with the other per-frame constants and no longer compute it after the inverse transform.

The multiply form is only exact when norm is a power of two. So it is worth confirming that every caller passes a power-of-two n, and not just the o values seen in practice. The code keeps the division for other o, so correctness never depends on which o is used in the app.

A test should run the shifter over a signal long enough to cover many frames. It should compare the output bit for bit against the current code, for a power-of-two o and also for an odd one such as 3 or 5. This catches stale data at w[n] between frames and any rounding change in the two scale factors. The floor helper needs its own checks against std::floor at -0, +0, small negative fractions, negative and positive integers, values just below and at ±2^52, large values, both infinities and NaN.